The capture graph can only show the camera live. It runs the motion detector and draws into the preview window, but it has no way to keep anything. Users want to record a clip of what the camera sees to an AVI file while the live preview, and motion detection with it, carries on. They also want to save a still image of the current picture as a BMP file. A clip should pick up the camera's audio when there is some. A file name that cannot be written as given should fail rather than land somewhere unexpected. A failed snapshot should leave no partial file behind.

Today CCaptureGraph builds a single monitor graph: capture source, Tessaro Motion Detector, SampleGrab, Video Mixing Renderer. Every frame goes through the detector and the grabber to the renderer. The class can pick a capture format, run, stop and tear the graph down, route crossbar inputs, and forward zones and the alarm query to the detector. Nothing in it writes a file, so the task needs a second graph shape and a snapshot path.

For recording I want a record graph that replaces the monitor graph rather than an extra branch inside it. StartRecording tears the graph down with TearDownGraph(FALSE) and rebuilds it. The preview still goes through the detector to the renderer, and a second branch runs to Avi Mux and File Writer. If the camera offers a capture pin, that branch uses it. Otherwise a Smart Tee splits the single pin into Preview and Capture outputs. Rebuilding the monitor graph, or any stop, finishes the file, so there is no separate stop-recording call. First I try a compressed build, with an Indeo compressor falling back to the MJPEG filter. If that fails I tear down again and build the uncompressed graph. The two builds share BuildRecordSource, which adds the camera, detector, renderer and preview branch and hands back the record pin. They also share RecordToFile, which adds the mux, the camera's audio if present, and the writer. The record graph is left stopped, and the caller runs it. The mux accepts only certain video and PCM audio types, so the raw fallback matters when the compressor output does not fit.

For edge cases, the output name is path plus ".avi", converted to wide characters in a MAX_PATH buffer. A name longer than MAX_PATH - 1 characters, or one the conversion rejects, must fail the build and never be truncated. A truncated name would quietly put the clip at a different path. SaveSnapshotBmp takes folder plus name, writes the renderer's current picture, and returns FALSE when there is no picture or a write comes up short. In that case it deletes what it started so no partial BMP remains.

Tests should check several things. StartRecording produces the record graph with the detector still in the preview path. The fallback to the raw graph happens when the compressed build fails. A too-long path returns an error and creates no file. The snapshot returns FALSE and leaves no file when there is no picture. The header comment describing the class also needs the record graph and snapshot added.